The "No service records yet." message in the service history section loses its vertical spacing once the section is placed on its page. Its margins look right when the section is built, but they are gone after the page's style sheet polishes the section again. The message should keep that spacing in the finished page. When records exist and the message is hidden, no stray gap should appear above the rows.

Today the constructor adds `empty_` and `rows_` straight to the section's own `column`, and `rows_` is parented to the section. It gives `empty_` margins with `setMargins(empty_, Spacing::none, Spacing::xs)`, probably no horizontal margin and an xs vertical one. The heading comment already records the cause: a label's own margins do not survive the style sheet polishing it again when the page takes the section in. That is why the heading gets its gaps from `addSpacing` on the column instead. The same loss hits `empty_`. That comment is also broader than what is true, so I'll narrow it to labels sitting straight inside this section.

Copying the heading's approach doesn't fit here. `empty_` is shown and hidden by `showEmpty`, but column spacings stay put, so they would leave gaps above `rows_` whenever records exist. Instead I'll put `empty_` and `rows_` inside a plain inner widget with its own tightly packed column, and make that widget the parent of `rows_`. The label then no longer sits directly in the section, so its margins should outlast the repolish, and hiding it still removes its gap. The visibility wiring and object names stay as they are. I should check that lookups like `findChild` on `noServiceRecords` or `serviceRows` still search recursively. A test should put the section into its page, let it polish, and assert that `empty_` keeps its xs vertical contents margins. It should also check that toggling between empty and populated shows the right child.